When WSJT-X keeps sending lookups, for example a station alternating between calls, every datagram that returns a result pops its own desktop notification and floods the screen. WSJT-X result notifications should be paced so that a busy sender does not produce a bubble per datagram.

Today showWsjtxResult updates the last-lookup menu item and then calls notification_.show directly for every successful response. WSJT-X sends a datagram each time the selected call changes, so a sender alternating calls produces one bubble per datagram. I want a pacing layer between the WSJT-X path and the DesktopNotification. I'll hold a NotificationPacer member on AppDelegate, built with a callback that forwards summary and body to notification_.show. I'm not changing DesktopNotification itself, because interactive lookups and other alerts should still show immediately. Only the WSJT-X path goes through the pacer. It is declared after notification_ so it can capture this and use it safely.

The pacer's coalescing policy still needs a look. It should probably show the latest result rather than drop it. Tests should pin down that rapid alternating calls yield a bounded number of shows, that the last result still surfaces, and that a single isolated result shows promptly. Alongside this, the menu line is marked "(live lookups paused)" when host_ reports automatic lookups paused. New per-minute and per-day settings also have to survive the settings window save.